A table is set up today by assigning public settings on the object one by one and then calling Open, so its settings can still change after it is open. Tables should be opened from one declaration of what they need, fixed at open time. Callers, including the corrupted-file test on HITTERS.DB, must move to that form.

This test writes a mutated copy of the file and opens a TTable on alias "Baseball", table HITTERS.DB. It sets index order LST_NM_97;FRST_NM_97 ignoring case, read-only, and four required fields. It then steps Next at most 80 times until Eof, and calls SetKey. Each setting is a public member assigned before Open. Once TTable takes its whole setup as a TableDeclaration passed to Open, and ReadOnly becomes a getter rather than a field, those assignments no longer compile. I could keep the setters alongside the new way, but then there would be two sources of truth and a table could be changed while open. TDataSource::OpenDataSet already takes a declaration and just copies it onto the table's settings, so a single path is cleaner.

Here I pass databaseName, tableName, indexFieldNames, ignoreCaseOrder and requiredFields in one declaration. I drop the explicit read-only flag because TableDeclaration's readOnly has defaulted to true. I still need to confirm that default survives where the struct now lives, or this table would silently open writable. No filter is involved, so I leave the filter match empty. The test should still show that a damaged file either opens and navigates up to 80 records and through SetKey, or fails through the caught exception. It must not misbehave just because setup now happens inside Open.